The refused-fraction bookkeeping in the number-entry code (remembering a field's text and caret when a fraction is refused, then checking whether the next keystroke continues it) sits apart from the rest of that handling. It should live in one place, with behaviour left exactly as it is.

Today `TRefusedFraction::Begin` marks the tracker active only when the `QLineEdit` pointer is non-null, and then stores the field's text and cursor position. `Continues` returns true only when the tracker is active, the edit is non-null, `typed` is a single character that passes `IsAsciiDigit`, nothing is selected, and both the text and the caret still match what was stored. So any edit, deletion, caret move or selection breaks the continuation. These are out-of-line member definitions placed just before the anonymous namespace whose helper ends a refused fraction on a click or on leaving the field. I am taking them out of this spot so the refused-fraction logic can sit together instead of being split across the file.

The move must not change any condition, including the null check and the single-character digit test. Wherever the definitions end up, `IsAsciiDigit` has to stay reachable, and the class declaration still needs a look to confirm the signatures and const-ness match. A test should pin down the following cases. A digit typed right after a refusal continues it. A caret move, a selection, a text change, a non-digit or a multi-character input does not. Calling `Begin` with a null edit leaves the tracker inactive.